When the backup must be written by the server itself into a folder this machine cannot reach, several things go wrong. A name with the date and time is treated as always new, though a second run within the same minute gets the same name and silently overwrites the first copy. The suggested dated alternative may itself be taken. Where this machine cannot look, every target is treated as at risk, even when nothing is there. Worst, the server will write a backup over a database file, including the database's own file under another name. A backup must never destroy a database, and should warn only about real overwrites.

Today `BackupDB` decides `atRisk` from two facts. A name made from `AddDateTime` with no explicit `fileName` counts as never at risk. Any other name counts as safe only when the folder is `TServerFolderSight::Seen` and `QFileInfo::exists` says nothing is there. When the folder is not seen, every undated target is at risk, so the user is always asked, even when the server has no such file. When the user is asked, the dated alternative is built by copying `info`, setting `AddDateTime` and calling `MakeBackupFileName`. Nothing checks that this name is free, or that it differs from the target itself.

The dated name only has minute precision, so treating it as always fresh is wrong. I want one rule for every name. If the folder is seen, ask the filesystem. If not, ask the server through `BackupTarget::missingOnServer`, which attaches to the path and reads the "No such file or directory" error as proof of absence. It returns false whenever the server cannot tell. That is the right default: an unclear answer keeps the target at risk and the user still gets the question.

For the alternative, I'll add `FreeDatedName`. It starts from the stamped name and rejects it if it equals the taken target or is not free by the same seen/server test. It then tries " (2)" through " (99)" inserted before the extension from `BackupFiles::extension`. If all of those are taken, it falls back to the plain stamped name rather than looping forever. A slow attachment per candidate is acceptable because collisions are rare and the probing stops at the first free name.

The more serious gap is in `BackupOnServerOnly`. The server writes over whatever the name holds, and this machine cannot see what that is. So before writing I'll call `BackupTarget::databaseOnServer`. If it returns a reason, I log it with `Msg(96)`, show it unless `DBData->Quiet()`, and return an empty string. That refuses both the database's own file, whether by another name or a hard link, and any other database. The check runs for every caller, not only when `atRisk`, because even a "free" verdict could be mistaken. The helper returns empty when the password does not decode, leaving that error to the backup itself.

Tests should pin down the following. A target that is a database on the server, or the database file itself, is refused with no backup written. A second dated run in the same minute is flagged at risk and offered a " (2)" name. The offered alternative equals the target only when the names " (2)" through " (99)" are all taken too. An unseen folder with no file on the server is not at risk, so no question is asked. When the server cannot answer, the target stays at risk. The header declarations in the other file already cover both helpers. I still need to check that `FreeDatedName` is declared on `TMainForm`.